The photo grid gives no hint that a photo's resolution is too low for the chosen print size, so customers can order prints that come out blurry. The file name in the grid should carry a small warning mark when a photo would print poorly. The mark should be drawn in the same style as the existing required-field marker, and be clearly distinct from it.

This file builds the small pictures the interface uses, each painted onto a transparent pixmap. One of them is requiredFieldMarker, a 12 by 12 red diamond with a white exclamation mark. The grid model is gaining a decoration for the file-name column that appears when a photo's print quality at the chosen size is poor, and it needs a pixmap for that. It could reuse the red required-field marker. I don't want that, because red here means a mandatory field is missing. A low-resolution photo is only a warning, so an amber triangle with a black exclamation mark reads better and keeps the two meanings apart.

I add two colours: amber for the fill and a darker amber for the edge. The new poorQualityMarker follows the shape of requiredFieldMarker. It uses transparentPixmap(12) and antialiasing, and draws the triangle with a one-pixel dark edge. The exclamation bar and dot are black rectangles centred on x = 6, placed lower than in the diamond so they sit inside the triangle's wider base. The header gets a matching declaration and comment. A test should check that the pixmap is 12 by 12, that its corners are transparent, and that the centre is opaque.